Every end-to-end test that drives the automated program launches it the same way. Each one builds the environment with the offscreen platform and the instance directory, adds the automation variables, starts the program with the ActAsOriginExe argument, waits under a timeout, kills it if it hangs, and reads both output streams. That boilerplate is copied into the transfer, history, cylinders and page-visit tests, and the copies have already drifted: one of them never sets separate output channels. I want a single shared way to launch the program and collect its result, so a fix to launching reaches every test.

Right now this transfer test sets up its own QProcess. It takes the system environment and adds QT_QPA_PLATFORM=offscreen, TESSARO_INSTANCE_DIR from env.dir.Dir(), and the client, user, password, transfer-id and receipts variables. It chooses SeparateChannels and starts TESSARO_AUTOMATED_PROGRAM with an "ActAsOriginExe:" argument that points at env.Prog() + "Tessaro". It allows 10000 ms for the start and 60000 ms for the finish, kills the process if it does not finish, then reads stdout and stderr into strings. The history test, the page-visit test and the cylinders test each carry nearly the same block. They differ only in the test-specific variables and the finish timeout, which is 45000 ms in two of them. The cylinders copy is also missing the setProcessChannelMode call, which shows how these copies drift apart.

I'm moving the launch into a shared support header, AutomatedRunSupport.h, which each test includes next to LoginTestSupport.h. It provides RunAutomatedProgram(env, vars, timeoutMs), which returns a TAutomatedRun with started, finished, out, err, exitCode and exitStatus. The per-test variables go in as a list of string pairs. That keeps std::string values such as the receipts path or the joined record ids free of QString conversions at the call site. The offscreen platform, the instance directory and the ActAsOriginExe argument are the same in every test, so the helper supplies them. The timeout remains a parameter because the tests currently use different values.

I chose a plain function that returns a result struct over a fixture class or a macro that asserts inside. gtest's ASSERT_* only works in functions that return void, so asserting inside the helper would either fail to compile or not stop the test. Returning a `started` flag lets each test keep ASSERT_TRUE(run.started) at its own level. It also keeps the existing assertion messages, which stream out and err. I bind finished, out and err as locals (the strings as const references into run) so the step checks further down stay as they are. The exit-code check reads run.exitCode. The page-visit test also needs run.exitStatus so it can keep comparing against QProcess::NormalExit.

There are edge cases to handle. When the program never finishes, the helper still has to kill it and still has to collect whatever output exists. That output is what the `ASSERT_TRUE(finished) << out << err` diagnostics depend on. When start fails, started must be false and the test has to stop before it reads any other field. The start timeout should probably remain 10000 ms inside the helper. The helper should always use separate channels, which lines the cylinders test up with the others. The comma-joined transfer value for erika, tor and tuer must come out byte-for-byte the same as before.

Once the helper exists, this file, the history test, the cylinders test and the page-visit test all switch to it. The QProcess and QProcessEnvironment includes can probably go from files that no longer use them, but that still needs a check per file. While I'm in these files I'm also rewrapping a few long lines, including the FormTemplate3 setting here, and fixing an include-order slip. None of that changes behaviour.

The tests themselves are the check. This one must still see every step string from "pad ready" to "undriven dialogs 0" and a zero exit code. The history, cylinders and page-visit tests must keep passing with the same timeouts as before. A hang should still fail cleanly on `finished`, with the captured output attached, and not block the suite.